Locking many PDFs with davova-lock is slow. Each file is checked and then locked strictly one after another, so a batch of dozens of documents uses only one processor core. The tool should be able to work on several files at once, by default one per core, with an option that lets users pick how many (--jobs N). Parallel work must not change what users see or get. The progress and result lines must still come out in command-line order, the exit status must be the same, and the output files must match those of a one-at-a-time run, even when inputs and outputs share names.

Today Run loops over options.Files and calls CheckFile on each one. A file that passes goes into the TLockList along with its origin, and a refusal goes to printer.Record at its index. After that, EncryptPDF runs the whole list through the locking job on this thread. Both phases open and parse each document, and those are the expensive steps. Nothing in either loop depends on an earlier file, apart from the order in which results are reported and the files written on disk.

My plan is to run both phases through a small pool that computes by index on worker threads but hands each result back through Take(i) in index order. The consuming loop can then stay almost the same as it is now. Checking becomes FillList: workers produce a TCheckedFile, holding the optional entry, the refusal and the page count. The main thread takes them in order and does the same Add, push_back or Record as before, so the printer and the list are touched only from one thread. Locking reuses TLockJob's pieces directly instead of calling EncryptPDF. The calls are Start, then LockEntry on workers, then BeginEntry and EndEntry in order on this thread, then Finish. The reporter sees the same sequence of calls, and if Start returns false nothing is queued. I could have added locks inside the reporter or the printer, but that would still leave the lines out of order and would mean rewriting how they print. Ordering at the point of Take keeps all of that untouched.

The subtle part is files on disk. Run one after another, entry 2 might read a file that entry 1 just wrote, or two entries might write to the same output. I give each entry a list of earlier indexes it must wait for. Those are earlier writers of its source, earlier writers of its output, and earlier readers of its output. With those waits in place, the final disk state matches a sequential run. I compare by FileNamePart rather than by full path. Two different folders with the same name then only cause an extra wait, never a missed one, and I don't have to resolve paths in a way that could go wrong. Entries with no shared files can still run past a slow one.

On edge cases, the default job count is hardware_concurrency, which may return 0, so I clamp it to at least 1. With one job, everything should run in plain sequential order. An exception thrown while checking or locking a file should reach whoever takes that index, and the other files should still complete. The pool needs to carry that exception across threads. I should also check that CheckFile, LockEntry and createEngine can run on several threads at once. That is probably true if each call makes its own engine, but it still needs a look.

The changes around this are a Jobs field on TCliOptions and parsing of --jobs, which takes a whole number from 1 to a fixed maximum. The usage text needs to say that lines still come out in FILE order. The pool itself goes in a new header.

For tests, the pool should return results in index order even when early indexes finish last. An index must not start before the indexes it waits on have ended, while an index with no wait runs freely. An exception should surface only at Take for its own index, for one thread and for several. End to end, davova-lock run with several jobs should match a run with one job in its lines, its exit status and the files it writes.